The configuration host takes only three connections at a time. A fourth client waits until one of the three closes. A client that vanishes without closing, such as a machine that loses power or a dropped network, keeps its connection open and holds its place indefinitely. Others can then be shut out until the host restarts. The host should serve any number of configuration connections at once, and it should probe a TCP client that has gone silent so that a vanished one gets closed within minutes. Setting this up should add nothing to the log.

Today the host's listening SocketComm stops polling its descriptor for new connections once the client count reaches maxClients. updateAccepting does this: it clears POLLIN when `clients.size() >= maxClients` and sets it again when a client goes or a paused accept resumes. The existing test AFourthConnectionIsServedOnceOneOfThreeCloses pins this behaviour. Three connections are served, a fourth stays quiet, and only after the first peer is reset does the fourth get its answer. Each accepted connection already gets TCP_NODELAY, and EveryConnectionSendsEachAnswerAtOnce checks that across two connections.

The cap is the problem. Counting is not wrong. The trouble is that an open connection says nothing about whether its peer still exists. A configuration client that disappears without a FIN or RST leaves a socket that never reads end-of-file, so its slot is never freed. I could raise the cap or add an application-level idle timeout. Neither fits. A larger cap only postpones the lockout. An idle timeout would also drop legitimate clients that connect and simply wait, and this API allows that. TCP keepalive asks the kernel whether the peer's end is still there without touching the protocol. A live client that is silent keeps its connection, and a dead one is reset after the probes fail. Once dead peers go away by themselves, the cap has no job left, so I remove maxClients, setMaxClients and updateAccepting together. pauseAccepting stays for accept errors, and its resume timer now simply re-enables POLLIN when the server is still serving and its descriptor is valid.

The option is set up the same way as noDelay. The server carries a probeSilentPeer wish, and adoptAcceptedConnection ORs it into the accepted connection. It is applied only where isTcpConnection holds, because a local socket has no TCP keepalive options. The idle, interval and probe counts should be public constants on SocketComm, so tests can compare against them instead of copying numbers. Applying the option must not log when it succeeds, the same as with TCP_NODELAY.

In this test file, the first test grows to check keepalive next to noDelay on both accepted descriptors. A small keepAliveOf helper reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns 1 for our figures, 2 for keepalive with other figures, 0 when off and -1 when unreadable. That distinguishes "on with kernel defaults" from "on as we configured it". The log must contain no "keepalive" text. The test uses two connections so that it shows the options belong to every connection and not only the first.

The cap test turns into its opposite. Three clients connect and say nothing. I wait on the loop until acceptedDescriptors reports all three, so the fourth is not racing the accepts. The fourth then asks for logLevel and must get errorCode 0, with four accepted descriptors. Then each of the three silent peers asks and is answered. That shows the silent connections were merely idle and kept working, which is the behaviour keepalive must not break.

Other files need the same treatment. The vDC API server tests drop their per-case atOnce count in favour of an expected keepalive value. The local-socket case expects neither option. The SocketComm transport tests generalise their TCP_NODELAY table to a bit set of both options, checking that each side has them only when asked and only over TCP. Any caller of setMaxClients still needs a look, since it will no longer compile.